The libg2d loader keeps eight function names in a string array and resolves them in a loop into an untyped pointer array. It then casts each entry back by index into the matching struct field. Nothing ties a name to its field or type, so reordering or adding an entry can silently bind the wrong function. The early-return paths also have to remember to close the library handle by hand. I want the loading rewritten so that each name sits next to the field it fills and the handle is always released on failure. Behaviour and error messages stay the same.

Today `g2d_library_load` opens libg2d.so with `dl_open`. It walks a static `names` array of eight strings, stores each `dl_sym` result in `void* fns[8]`, and only then casts `fns[0]` through `fns[7]` into `loaded.open`, `loaded.close` and so on. The link between "g2d_blit" and `loaded.blit` exists only because both sit at index 2. The loop bound is a bare 8 repeated in two places. On a missing symbol the loop formats "name: reason" into `error` and calls `dl_close` itself before returning. That is fine now, but every new exit path would need the same care.

I'll split this into two fixes. For the handle I'll use `platform::UniqueLibrary` from resource.h, which I take to be an owning wrapper with `get` and `release`. An early return then closes the library on its own, and success hands ownership to `loaded.handle` through `release()`. I need to confirm that this wrapper exists in resource.h and that its deleter calls `dl_close`. For the symbols I'll add a small templated `resolve(handle, name, slot, error)` in an anonymous namespace. It deduces the function-pointer type from the slot it is given. That puts name and destination in one call, so a mismatch is visible at the call site, and the `reinterpret_cast` happens once, against the slot's real type. I considered keeping the table and just pairing names with member pointers. The fields have different types, though, so that still needs type erasure, and a chain of short-circuiting calls is simpler.

The error behaviour should not change. The open failure still writes "libg2d.so: …". A missing symbol writes "g2d_xxx: …" from `dl_error()`, and resolution stops at the first failure because of the `||` chain. `*lib` is only written on full success, so a failure leaves the caller's struct untouched, as before. Symbols resolve in the same order, so the symbol named in the error for a partly broken library stays the same.

A test should cover three cases: a missing library, a library missing one symbol, and success. In the missing-symbol case it should check the error text names that symbol and that `lib` is unchanged. If there is a way to count `dl_open` and `dl_close` calls, it should also check the handle is closed exactly once on each failure path.